When Tobrel finds another tobrel-feed already holding the session's lock, it starts no feed of its own. Today it never reconsiders. If that other feed later exits or is killed, Tobrel keeps showing "another feed is running" and receives nothing until the user re-applies the settings or restarts. Tobrel should notice that the other feed is gone, take over on its own, and log that it did so.

At present, when the feed process exits because another feed is running, TFeedRunner::Finished logs the exit and at most schedules a restart through FRestartTimer. Once the supervisor sits in spAnotherFeed, nothing watches for that other feed to go away. The status file already holds what I need: the feed's state and its pid. ReadFeedStatusView even treats a dead pid as "停止中". So I can poll that file every 5 s while the phase is spAnotherFeed. When the file no longer names a live feed, I log the handover, set wanted again and call StartIfDue. I prefer this to retrying the lock on a timer, because that would spawn a child process only to have it refuse.

For the check, I'll pull the bounded 4096-byte read out of ReadFeedStatusView into a shared helper. I'll add a predicate, StatusNamesLiveFeed: it is true only if the file exists, parses, is not fsStopped, and alive(pid) holds. A missing, truncated or stopped file counts as not live. Apply and Stop must also stop the new timer, and the timer stops itself once the phase changes. The unit test should pin down three cases: no file gives false, a connected file with a live pid gives true, and the same file with a dead pid gives false. The page test should check the log line and that a new start follows.